The fast shrink-and-rotate pass can produce a wrong image for some source and target sizes. It works out which target rows each source row feeds by sliding forward through the rows. That only holds while each target pixel's first and last source taps never move backwards from one pixel to the next. Today nothing checks this; only taps running past the edge are rejected. Size pairs that break the assumption should be turned down, so the caller takes its other path instead of getting a wrongly scaled result.

Right now axisTaps builds each target pixel's taps in 16.16 fixed point. It sets first from the position, works out head, then counts whole steps into count, leaving the remainder as tail. It returns false only when first plus count would pass the source. countSlots, which I want to call countFeeds because it counts the rows each source row feeds, walks a low and a high index forward as the source row r grows. Its comment takes for granted that the first and last tap only grow from row to row. Because step is rounded up and the remainder is cut into whole steps, I think first plus count can sometimes step backwards even while first moves forward. The two indices would then skip rows, the counts would come out wrong, and the band fill would go wrong too.

I could rework countFeeds to cope with taps that go backwards. That would cost the simple two-index sweep, and such cases are probably rare. So I reject them in axisTaps instead. I carry the previous first and the previous first plus count through the loop, and return false when either one decreases. runPass already returns false when axisTaps fails for columns or rows, so the caller's fallback handles it with no new plumbing. I still need to check that this fallback really exists. Both trackers start at 0, so the first pixel passes. Equal values are allowed, since the sweep only needs values that never decrease. I also rewrite the function comment and the countFeeds comment to state the condition.

A test should scan many source and target size pairs. Whenever axisTaps accepts a pair, the first tap and first plus count must never decrease. The output must also match a reference scale for both accepted and rejected pairs. Common shrink ratios should still take the fast path.